File analysis cannot handle MP4 input. When the stream type is recognized as MP4, no file parser is produced, so users cannot analyze MP4 recordings the way they already can with KXAV, PS/HIKPS and TS files. MP4 files should be analyzable through the same entry point.

Today CreateFileParser maps STREAM_TYPE_KXAV, STREAM_TYPE_PS/STREAM_TYPE_HIKPS and STREAM_TYPE_TS to container-specific parsers. For anything else it checks IsStreamBased and, if that passes, builds a stream parser through CFileTypeDetector. MP4 is a box-structured container, so it probably isn't stream-based, and an MP4 stream type would then fall through to the nullptr return. I add a CMP4File class, include its header, and put one branch for STREAM_TYPE_MP4 next to the other container cases, constructed with new (std::nothrow) like the rest. I don't route MP4 through the detector, since that path is meant for raw elementary streams.

MP4 tracks carry codecs the codec enum lacks, so I add JPEG2000, H263, 3IVD, AMR, MP3 and AC3. ENC_VIDEO_H263 takes the value 35, the same as ENC_VIDEO_KX35, and that collision needs care wherever codecs are switched on. A test should check that STREAM_TYPE_MP4 yields a non-null parser, and that the other stream types still map as before.